Snapshots drawn at a device pixel ratio other than 1, such as 1.5 or 2, skip the glyph prerendering step that unscaled drawing gets. High-DPI painting therefore loses the benefit of loading each glyph once for all its places. Prerendering should also work when drawing through a scale, so scaled drawing is as fast as unscaled.

Today MemoSnapshot::draw prerenders only when scale_ is 1. It gathers every span's layout and hands the list to prerender::forPainting, which fills the glyph set that untransformed painting reads, with hinted outlines loaded under the light target. At any other ratio the guard skips this, and painting loads glyphs the usual way. The cause is that scaled painting reads a different glyph set, the one for a scale transform, which is unhinted and uses different load flags and a different render mode. Filling the untransformed set would not help it.

So I drop the scale condition and pass scale_ through. The prerender side has to pick the set for QTransform::fromScale(scale, scale), check that the engine qualifies for that case (unhinted, A8, scalable, no embolden or obliquen), and load with no-hinting flags under the set's matrix combined with the engine's own matrix. prerendered_ still guards against repeating the work. Tests should cover fractional sub-pixel positions at scales 2 and 1.5, and bold text and large sizes at scale 2, and check that the output matches ordinary painting.